The finiteness checks for SP 35 and SP 266 section results each list the values both codes share: the forces, the slab stresses σb and σs, and the five utilisation ratios. Because each code keeps its own copy, the wording has already drifted. The shear and installation ratios are named differently in the two codes. Both codes should report these shared values with identical wording and check them the same way, so that a future edit cannot make them drift apart again.

Right now `require_finite_section_result` for SP 35 checks `forces`, then its shrinkage, creep and additional stresses, then `sigma_b` and `sigma_s`, then the slab forces and plastic coefficients, and last the five ratios. The SP 266 overload checks `forces`, `sigma_b`, `sigma_s`, `sigma_bi`, `sigma_si`, three ratios, `rigid_plastic_ratio`, and then shear and installation. The messages differ. SP 35 calls `ratio_shear` "коэффициент использования сечения на действие поперечной силы", and SP 266 calls it "…по поперечной силе". For `i_section_ratio`, SP 266 drops "стального сечения". Both overloads copy the same fields by hand, and that copying is how the names came to differ.

I will put the shared checks in one template over the result type, next to the other common helpers, and call it first in each overload. Each code then checks only its own fields. A base struct for the shared fields would be heavier and would touch the result types, while a template needs nothing from them except field names. The wording I settle on is "по поперечной силе" for shear and "стального сечения при монтаже" for installation. So the SP 35 shear message changes, and so does the SP 266 installation message.

Order is a side effect. The first non-finite value is the one reported, so a result with several bad values may now name a ratio where it used to name a code-specific stress. That seems acceptable. A test should set each shared field to NaN in turn, for both result types, and assert that the same text comes back. It should also check that a bad code-specific field such as `sigma_bi` or `eta_u` is still caught. Any existing test that expects the old shear or installation wording needs updating.